Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and aligned trailing comments sit where the formatter would not put them. Running the formatter therefore rewrites them. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In decodeCp932, the condition that tests iconv's result against static_cast<std::size_t>(-1) is wrapped after its first `||`, but that first line still runs past the column limit. In FormEncoder::open, the iconv_open call that picks "UTF-32LE" or "UTF-32BE" from std::endian::native is broken inside its argument list. The formatter probably prefers to break after the `=` so that the whole call sits on one continuation line. Neither spot changes behaviour. I want to reproduce the formatter's choices exactly rather than hand-wrap in some other reasonable way, because any other layout would just be rewritten again on the next run.

The same pass touches other files. There are the two long fprintf calls in main, the kana condition in voiced, the ternary alignment in toFullwidthKatakana, and the aligned trailing comments in the test case tables. Those tables are worth a careful look, because alignment with multibyte characters is easy to get wrong by eye. No new test is needed. What matters is that a fresh formatter run leaves every file untouched and that the existing FormEncoder and DecodeUtf8 tests still pass unchanged.